Several adventure-screen test fixtures each repeat the same long setup. Each one compiles the scripts folder into bincode, fills in headless core options with the test clock, seed 1, the "START" label and the GxSeqAvgMain sequence registration, then constructs and starts a GxCore. The copies can drift apart, and they bury what each test is really about. Tests need one shared way to get a started adventure core that fails the test clearly when something goes wrong.

Right now the Start fixture writes scripts/main.txt and then does all the setup inline. It builds GxZdvRunOptions for "scripts" to "bincode", asserts GxZdvCompileFolder with the formatted diagnostics, fills GxCoreOptions (headless, &m_Clock, randomSeed 1, startLabel u"START", and a registerSequences lambda mapping kSequence to GxSeqAvgMain), constructs GxCore over a GxGraphicsCoreDisplay, and asserts Startup. The other adventure fixture has a near-identical block. I'll move this into one helper that takes the frame clock and returns a unique_ptr<GxCore>. It returns null after failing the test with the reason, either the compile diagnostics or a failed startup.

A helper that only builds GxCoreOptions would still leave each fixture compiling and starting the core itself, so it wouldn't remove the duplication. Returning null lets the fixture keep a plain ASSERT_NE, since ASSERT_TRUE inside a value-returning helper can't just return. Files written before the call, such as setting.ini in the other fixture, must still be in place when the helper compiles and starts the core. The GxZdvCompiler include goes away here. Whether the GxGraphicsCoreDisplay include is still needed in each fixture needs a look. The existing tests reaching GxSeqAvgMain through FindTask(kSequence) are the check that kSequence is still registered.